The client cannot configure a download from within its prepare callback: setting sections or the output there is refused as "running". A download can also start with no output at all. Restart counts also carry over between downloads. Configuring during prepare should work, a missing output should fail cleanly, and each download should get its full restart budget.

In StartSections the callback's OnPrepare runs while the downloader probably already counts as in progress. The setup setters (SetSectionCount, SetSection, SetDownloaderFactory, SetUnlessRunning) check IsRunning and answer kRefusedWhileRunning. But OnPrepare is the first point where the client knows the size and can build the table and output. I record the calling thread in m_preparingThread just around the callback and clear it afterwards, even when OnPrepare refuses. The setters then use a new IsSetupClosed check: it refuses while the pool runs, or while the download is in progress and the caller is not the preparing thread. Simply dropping the in-progress state during the callback would also let other threads change the setup mid-start, so I don't do that.

After a successful prepare, a null m_output now fails with kNoOutput instead of starting sections that cannot write. Each usable row also gets restartCount reset, so one download's restarts do not eat into the next's limit. Tests should cover several cases. Setters called inside OnPrepare succeed. The same setters called from another thread during prepare are refused. A missing output yields kNoOutput. A second download gets the full restart budget.